blob-analyze cannot report its own version, so a user has no way to check which build they are running. It should accept --version, print the program name and version, and exit. Like --help, --version should work even when the rest of the command line has errors, and --help (or -h) should still take precedence. An option given under both its short and long spellings, such as -j and --jobs, should be refused as given twice. The shared image, measure, format and input code should also be usable by the Python module without that module depending on the command-line tool's option parsing.

Today the options header pulls in image_io.h and measures.h as local files and declares, besides Segmentation, three enums of its own: Connectivity, Cleanup and Format. The analysis adapter turns the first two into kcBlobSceneDescription values with two switch functions, analysisKind and cleanupKind. The Python binding includes options.h and catches tool::UsageError to report a folder that cannot be read or holds no image. So the binding depends on the command-line parser just to get an exception type, and reaches into the tool namespace for kMaxImageSide and kMaxImagePels.

The shared code is moving into a report library under include paths like report/image_io.h, report/measures.h and report/output_format.h, in namespace report. The binding will then catch report::InputError and report::ImageError, and UsageError stays the parser's own concern. Options changes to use report::kDefaultMaxPels, report::Format and report::MeasureInfo. Since Format lives in output_format, the tool's copy goes away. For connectivity and cleanup I could move the two enums into report as well. But they only mirror kcBlobSceneDescription::Analysis and ConnectCleanup, and their only consumer converts them straight back. So Options stores the library types directly, the header includes blob/blobdesc.h, and makeParams passes the fields through unchanged. One trap: wholeImage maps to eWholeImageGreyScale, not something named eWholeImage, so the parser has to produce that exact value. The rule against combining a cleanup or --features with wholeImage has to compare against it too.

For --version I add a bool version field and a versionText() that returns "blob-analyze VERSION" and a line break. The version string probably comes from report/version.h, which the binding also includes. The precedence needs exact wording. --help or -h anywhere before "--" sets help and skips every check. Failing that, --version does the same for version. After "--" neither counts, matching the existing test that --help after "--" is not help. "--help=x" is an unknown option and not a request for help. Otherwise a typo with an attached value would silently print help. --version=x probably needs the same treatment.

The "given twice" check has to key on the option's identity, not its spelling. Then "-j 2 --jobs=3" is reported as "--jobs is given twice", with the long name used in the message. The attached short form "-j3" must still parse to jobs 3. A scan that takes "-j" as a complete token would break it.

To keep the help text and the parser from drifting, I expose optionNames(). It returns every option as the help lists it, with "-j" and "--jobs" both present, in help order. It returns string_views, so the names must have static storage, which I state in the comment. A test can then check that every listed name appears in helpText() and that the parser accepts each one. The main function also needs to handle version by printing versionText() and exiting. Other tool files that used tool::kMaxImagePels or the old enums need a look.

The tests should pin several things. The existing options tests move to kcBlobSceneDescription::eLabelled, eFill, report::kMaxImagePels and report::Format::eCsv. parseOptions({"--bogus", "-j", "--version"}).version must be true, so version wins over both an unknown option and a missing value. {"--version", "-h"} must give help. {"-j3"} must give jobs 3. "-j 2 --jobs=3" must be refused with "--jobs is given twice", and "--help=x" with "unknown option '--help=x'". The adapter's diagnostic text should use kfUtf8 from foundation/text.h instead of a tool-local wide-string converter.